The object view only shows the rendered 400 by 400 picture and ignores the mouse, so faces cannot be picked or box-selected there. A click should pick a face. With "Face" down, a drag should draw a rubber band and select the faces inside the box. Any mouse button should work.

Today TObj_Render stretches the 400 by 400 renderer picture over a 398 by 398 client area inside its PresentationWidget. Nothing listens to mouse input on it. The selection logic belongs in the object menu, because that is where the view controls and the "Face" button live. So the view should only translate the mouse into plane pixels and hand it on. I'll give TObj_Render three signals, planeMouseDown, planeMouseMove and planeMouseUp, each carrying plane coordinates. I'll also install an event filter on the presentation widget, so I don't have to subclass it.

The filter can probably use the existing PlanePoint helper to map widget positions through the stretch. The filter should accept any button. Move events go out only while a button is held. A drag that leaves the window has to report coordinates outside 0 … 399 and must not clamp them; the rubber band code clamps them on its own side. The editor wiring connects these signals to TMenu_Object. A test should check the mapping at the corners and check the out-of-range values produced by a drag that leaves the window.